When a new other parent is typed in for a child who is already connected, and the marriage editor that follows is then cancelled, the marriage editor itself decides what happens to that new person: it asks whether to delete him and, if he is kept, starts a family for him. That undo belongs to the adding road that entered the person, not to the editor. The wanted outcome: a kept partner is still reported as an 'Unrelated' person with a family of his own, the child stays in his family, and no marriage to the first parent exists. A test should pin this down.

Right now MarriageEditor::cancelNewPartner closes the dialog and then does everything itself. It asks, and on Yes asks again, under the title "Add Partner Cancelled", whether to delete the person. Yes to both marks the record Deleted and counts it. Otherwise it calls StartFamilyWithChild, stops if the road guard has failed, and shows the "has been added to the records as an 'Unrelated' person." message. So the editor is cleaning up for the road, even though only the adding roads know that this person was just created.

I'll have ShowMarriageEditor take a take-back callback, forward it to the editor, and make cancelNewPartner call it, if there is one, before ResetAddModes. The existing prompts and writes move unchanged into newPartnerTakeBack in the adding roads. enterNewPartner and AddPersonInRoad pass it. I'd rather have the road hand over the undo than have the editor check which road it is on, because the editor can't tell a freshly entered partner from one that already existed. When no callback is given, the partner stays as saved. The marriage editor test fixture that opens the editor directly should install the same take-back, so its cancel tests keep their present behaviour.

The new test covers the connected-child path: connectingDan(Kay), ConnectChildWithOtherParent with NewPartner, then Max Newman in the person editor and Cancel in the marriage editor. It answers No to the delete question and OK to the notice. It should check that exactly two messages come up, the first titled "Add Partner Cancelled" and the second the 'Unrelated' text with the name. Max must be on disk and not deleted, and he must be the only child of the newest marriage record, so he has his own family. Dan's family (marriage 2) must hold the same children as before. FindMarriageIndex(NewPerson, Kay) must return 0, so no couple was written.